The header views on the main window's category tree and item list have no accessible names, so screen readers announce them as unnamed controls. Every control in the gallery window, including these headers, should carry a meaningful accessible name so assistive technology users can tell them apart.

In frmMain::createControls, the tree view gets the accessible name "Categories". The list view has two columns labelled "Description" and "Filename". But each widget owns a QHeaderView, which is a QAbstractItemView in its own right, and neither header is named. The tree's header is hidden with setHeaderHidden(true), yet it still exists as a child widget. So a check that walks findChildren and looks at item views, buttons, labels and the status bar will flag both headers. I could filter headers out of that check. I would rather name them, since the list header is visible and a screen reader does reach it.

I'll set the names right after each view is set up: "Category header" on m_treeView->header() and "Item columns" on m_listView->header(). The test should collect every non-"qt_" button, item view, status bar and label in the window and the preview. It should then assert each has an accessible name, or is a label with text, or is the StatusBar1Text object. Other unnamed controls may still need a look.